The ReadingCost tests run the program under valgrind to count instructions. In an AddressSanitizer build, valgrind cannot run that program, so the tests fail instead of being skipped. In such builds they should skip with a clear reason, as they already do when valgrind is missing.

Right now the ReadingCost fixture's SetUp has only one guard. It skips when QStandardPaths::findExecutable cannot find valgrind. Otherwise the tests go ahead and run the program under valgrind, probably feeding the counts through the growth helper. Under AddressSanitizer, valgrind does not understand ASan's shadow memory and cannot run the binary. So on a sanitized CI job with valgrind installed, these tests break for reasons unrelated to reading cost.

I'll detect ASan at compile time and turn the result into a constexpr boolean. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without __has_feature would choke on the function-like use. SetUp checks this boolean first and calls GTEST_SKIP with a message that names the cause, ahead of the existing valgrind lookup. The build probably sanitizes the program and the test together, so testing the test's own macros is a reasonable proxy, though that assumption still needs a look. To check the change: the fixture should report as skipped in an ASan build and run as before in a normal build.